UTF-16LE byte encoding is done separately in three places: the text helpers, the hive parser's REG_SZ values, and the archive writer's length-prefixed names. Each has its own copy of the surrogate-pair logic. All three should share one encoder that appends to an existing buffer, so fixes and behaviour stay consistent.

Today `to_utf16le` first builds a `std::u16string` through `to_utf16` and then splits each unit into two bytes. The hive parser's `terminated_utf16le` does its own count-then-fill pass and appends a NUL. `archive_writer::append_name` resizes `record_`, writes units through a lambda, and then back-fills a two-byte length. The pair logic is repeated each time, and only some copies append in place. I am adding one appending encoder next to `to_utf16le` in the text header and having `to_utf16le` call it. The hive parser then clears `data_`, appends the text, and adds two zero bytes. `append_name` reserves two bytes, appends, and computes the length from the size growth.

The encoder resizes for the worst case of four bytes per character, writes through a pointer, and trims at the end. Existing content in `out` must survive. Code points at or above 0x10000 become a surrogate pair, and the length in `append_name` then counts UTF-16 units, not characters. Tests should cover appending to a non-empty string, a pair character, an empty input, a REG_SZ value ending in exactly one NUL unit, and the overflow check rolling `record_` back to `start`.